The mount client's "is it running" and "where is the executable" caches are process-wide singletons. Tests have to reset and re-clock global state, and two application instances would share one cache. Each application should own its own caches, with an injectable clock, so that tests and separate apps stay isolated.

Today mount_client_running() takes no arguments and reads and writes client_running_cache(), a function-local static TimedRecord<bool>. client_lookup_cache() works the same way. Both read the time through mount_cache_now(), and that function checks a mutex-guarded global test clock. The only way for a test to control them is reset_mount_caches_for_test, which swaps the global clock and forgets both records. Two tests, or two apps in one process, therefore see each other's "running" value for up to 3 s.

I'll move both records into a MountCaches object whose constructor takes a clock and falls back to steady_clock when the clock is empty. Every caller then has to pass that object in. That means this declaration, start_mount_client, stop_mount_client, probe_mount_status, and the tray wrappers. The tray wrappers get the object from the App through mount_caches(app), so stop_mount_client_from_tray now needs the app too. I'm choosing to pass the object explicitly instead of keeping a global with a setter, so that a test can build its own MountCaches on a fake clock. Tests should pin down three things: a value is reused before 3 s and rechecked at 3 s, a start stores true, and separate MountCaches instances don't share values. The remaining callers of the old free functions probably need a look.